The baseline correction dialogs still reach into the document for display state. The polynomial baseline dialog derives its preview placement and its pixel-to-intensity scale from the document's client width, baseline row, plot rectangle and vertical scale. The multi-point dialog turns the plot's point-pick mode on and off in the document's tool state. Display state is moving out of the document into a separate view, so these dialogs should be told which plot they draw on. Picking points should be left to the window. The correction results must stay exactly as they are now.

Today BaselineDialog::scroll builds its preview geometry with previewGeometryOf(doc_). That function reads doc.clientWidth, doc.baselineY and doc.plotRect. BaselineDialog::ok divides displayMagnitude(doc_) by doc_.vScale to get the value of one pixel row. MultiPointBaseline::open sets doc_.tools.baselinePickMode to 1, apply and cancel set it back to 0, and addPoint refuses a click when the mode is off. So this processing code needs to know about the window's layout and tools. Other code is already being rewritten to take a View: mainPeakLabelView, integrateRegion, placeJCursorAt and the tool overlays. Those fields are leaving Document, so this code must stop reading them.

I'll give PreviewGeometry a vScale field (default 75.0) and have BaselineDialog take a PreviewGeometry when it is built. I'll keep it as a public member, plot, so the window can refresh it when the plot is resized or rescaled while the dialog is open. scroll previews with plot, and ok divides by plot.vScale. I could make the dialog take a View directly, but then processing code would depend on display types. A plain geometry struct keeps that boundary clean. The display side gets baselinePreview(const View&), which fills the struct from the view, and previewGeometryOf goes away. The doc comment on ok has to say plot.vScale, because the preview and the subtraction must use the same scale. Otherwise the correction would not match what the preview showed.

For MultiPointBaseline, pick mode is tool state, so it belongs to the window: the window arms the pick while the dialog is open. open then only clears the point count, and apply and cancel no longer touch the mode. addPoint drops its check of the pick mode, so it now refuses only non-finite abscissae and points past the 300 limit. The guard against clicks arriving while the dialog is closed therefore has to live wherever the window routes clicks to display::addBaselinePoint. I still need to check that call path and any place that sets or reads baselinePickMode.

Tests should check that ok uses the vScale passed in, not any document value. With a known position and peak value, the coefficient should equal -pos times the magnitude divided by plot.vScale. The preview polyline should follow plot's width, rows and clamping. For the multi-point class, addPoint should accept a point right after open with no pick flag set, reject NaN and infinity, and reject the 301st point. apply and cancel should leave the point count at zero and request a repaint.